`kill --tree` climbs past an interactive interpreter that started a server, such as `python3 -i` that spawned a dev server. That interpreter is the user's live session, so it must survive. The tree kill should stop below it, ending the server but leaving the interpreter running.

The existing tree-kill test already pins down that `kill --tree` ends the server and the runner that started it but leaves the shell running. So the ancestor walk treats shells as the boundary of the user's session. An interpreter started with `-i` plays the same role: it holds a prompt the user is typing into. If the walk treats it as just another launcher, killing the tree closes the session. Probably the stop rule should recognise an interactive interpreter by its arguments rather than by executable name alone. A plain `python3 script.py` that started a server is still a runner and should go. Where that rule lives in the tree code still needs a look.

The test starts `/usr/bin/python3 -i -c` with a `subprocess.Popen` of a listener copy on v4. It reads the child's pid from the list by its prompt token and runs `kill --tree` on that token. It expects status 0, the child to end, and `python` to stay running.